When the main window was last closed on a second monitor that is unplugged by the next start, it reopens at the stored position. That position is off every screen, so the window cannot be reached. On startup the window should come up where the user can see it. If the stored place no longer lies on any connected screen, it should open at the default place, and it should keep the size it was saved with.

Right now frmMain::readSettings reads MainLeft, MainTop, MainWidth and MainHeight in twips. It converts them with Twips::toPixels and passes them straight to move() and resize(). It never checks them against the screens that exist now. A left edge saved from a monitor that has gone therefore sends the window somewhere nothing shows it. I want to build the full stored rectangle first and test it against each screen's available geometry from QGuiApplication::screens(). If no screen holds enough of it, I replace only the top-left with the defaults from MainLeft.defaultTwips and MainTop.defaultTwips, and I keep the stored size. Clamping the rectangle onto the nearest screen would be another option. I prefer falling back to the known default place because it is simpler and predictable.

"Enough" should be a visible patch, not any overlap at all. A one-pixel sliver left on a screen is still out of reach. I'll require an intersection at least 48 wide and 24 high. If Qt reports no screens at all, as can happen headless, I treat the rectangle as on-screen and keep the stored place. I need QGuiApplication and QScreen includes. A test should store a left of 150000 twips with a normal top and size. It should then assert that the window opens at the default 1000,1000 twips and keeps its stored 7000 by 5000 twips size.